When a new page is opened from a control outside the navigation stack, such as a sidebar entry, the keyboard does not move into the new page. It also does not come back to that control afterwards. Keyboard users should arrive in the new route and return to where they started, as they already do when opening from inside the stack.

In Navigator::addRoute, after the route is pushed and shown, focus is handed into the page only when keyboardPlace() returns a Pressable that the navigator itself contains (isAncestorOf(from)) and that the new page does not. A control beside the stack, like a sidebar item in the same window, fails the first test. So it never gets recorded as returnFocus on the host, and the page's first tab stop never gets focus. The keyboard hand is left stranded outside the new route.

The fix I want is to widen the test from "inside the navigator" to "in the same window", keeping the check that the control is not inside the page being added. That still rules out controls from other top-level windows, whose focus we should not steal. A test should open a route from a sidebar Pressable with the keyboard. It should check that focus lands on the page's first tab stop and goes back to the sidebar control when the route is closed.